The saturating float-to-count conversion exists only as a private helper inside the reverb/processor source. It cannot be reused when the processor nodes are split into separate files. Make it available from the shared DSP math header so every node can use the same well-defined conversion.

Today `to_count` sits in an anonymous namespace in the combined processor source. It truncates a float to `std::size_t` and saturates rather than invoking undefined behaviour. `!(v > 0.0f)` sends NaN, zero and negatives to 0. Values at or above the float image of the size_t max clamp to the max. I am splitting that source so the reverb gets its own file and the envelope and filter move out. The reverb still needs the helper, and other nodes probably will too, so keeping a file-local copy would mean duplicating it.

I am moving it into the `tonalith::dsp` header as an `inline noexcept` function, beside `max` and `min`. That way it has one definition across translation units. The header then needs `<cstddef>` and `<limits>`. The behaviour stays exactly the same. Callers in the reverb must now qualify it as `dsp::to_count`, and that still needs checking. A test should pin NaN, negatives, zero, fractional truncation, and a huge value saturating to the maximum.